The tariff catalogue store is only reachable through the class with the historical call-style interface, `cLlamada`. The Form1 tests, the Qt form tests, the benchmark, the file-generating tool and the catalogue checker all use that class, even for plain loading, saving and counting tariffs. The catalogue store should be its own type, named for what it is. The form should hand it out, and the per-file tariff limit should live on it. The old interface should stay usable for code that still wants it. Loading, saving, refusals and prompts must behave exactly as they do now.

Today the Form1 test fixture's `cat()` returns `const cLlamada&` straight from `form->Catalogo()`. Almost every test that checks what reached disk builds a fresh `cLlamada` on `carpeta.ruta()`, calls `Load()`, and inspects `Count()` or field text through `TextoDe`. A few tests prepare a file the same way with `Valor` and `Save`. `SalvarRefusesMoreTariffsThanTheFileTakes` copies tariffs until `Count()` reaches `cLlamada::kMaxTarifasFichero + 1`. So the tests, like the rest of the code, treat `cLlamada` as the catalogue store.

The need is to give that store its own name, `cCatalogo`, and keep `cLlamada` only as the old-style face over it. The test helper `AnadirTarifa` already speaks of "a store (cCatalogo) or the old face (cLlamada)". Once the form's `Catalogo()` hands out the store, a `const cLlamada&` in the fixture probably no longer binds to what it returns. The fixture therefore has to name `cCatalogo`. I still need to check the form's header to confirm the new return type.

I could leave the read-back objects in these tests as `cLlamada`, since that class still exists and can probably still load a folder. I prefer `cCatalogo` everywhere here. The assertions are about what the form's own store wrote, and reading it back through the same type checks the round trip without going through an extra layer. A type alias from one name to the other is ruled out, because the two are meant to stay distinct. The test helper is made a template for exactly that reason, so it can fill either type.

The limit moves with the store. `kMaxTarifasFichero` is referenced as `cCatalogo::kMaxTarifasFichero` in this test, in the tool that writes N tariffs, in the `Motivo::DemasiadasTarifas` comment, and in `ProblemasDelCatalogo`. Its value must not change. The tool still rejects N outside 1..32766, and the benchmark still sizes its work as 32766 records of 168 bytes. The checker also stops slicing raw bytes itself. It now uses `tTarifa::CampoNombre()` and `t.TextoBruto(kNombre)`, which should give the same name bytes as the old local `Bruto`.

Beyond this file, the Qt test's `cat()` and its read-backs follow the same rename, as do the benchmark and the tool. The `TextoDe` and `EscribirCatalogo` helpers need a look: they must accept a `cCatalogo`, either through an overload, a template like `AnadirTarifa`, or by taking the store directly. Any remaining include of the old header in test helpers should go if nothing there uses it. `AnadirTarifa`'s header already drops that include.

No assertion changes. The rename should be behaviour-neutral, and that is what the tests pin down. The following must all still hold after being read through the new type:
- Cancelling after saving keeps "1.11".
- A failed save followed by a good one keeps "5.55".
- The duplicate-name prompt still leaves 13 tariffs, with "Tarifa 3" at index 12.
- The overwrite prompt sees 12 tariffs.
- The randomized command sequence saves exactly what the list shows.
- Closing with unsaved changes writes "9.99" or leaves "10".
- The over-limit save leaves the file bytes untouched.
- The odd embedded-NUL value in the look-and-save test still round-trips unchanged.